Calling vesk's emit from Python always raises NotImplementedError today, so there is no way to turn a Python value (dicts, lists, strings, bools, ints, floats) into encoded vesk bytes. Emit should convert the value, compile it, encode it and return a bytes object. Conversion and encoding errors should surface as proper Python exceptions. A dict being mutated mid-conversion by the caller's own __index__ or __float__ code should raise vesk.InternalFault, a BaseException subclass.

Right now emit_object is a stub. It sets NotImplementedError and returns nullptr, and add_emit_members registers nothing. The conversion side now exists as py_to_vesk_data, which returns an optional VeskData with a Python exception already set on failure. So emit only needs to chain that to compile_data_document and encode_document and wrap the resulting ByteBuffer in PyBytes_FromStringAndSize.

I keep compile and encode in a small helper that takes the tree by value. That way the VeskDocument is destroyed before the bytes object is built, and I reset the optional tree after the move so the large intermediates are freed early. An encoding failure comes back as a Result error, and I hand it to to_py_err so it becomes the matching Python exception. Any std::bad_alloc from the C++ side must not escape into the interpreter, so I catch it and return PyErr_NoMemory(). An empty optional means the converter already raised, so I just return nullptr.

py_to_vesk_data looks up the fault class by kInternalFaultAttribute on the module, so add_emit_members must create it. I make it with PyErr_NewExceptionWithDoc, named vesk.InternalFault, deriving from PyExc_BaseException so an ordinary `except Exception` does not swallow a caller bug. I add it with PyModule_AddObjectRef, with PyRef keeping my own reference balanced, and return -1 if creation fails.

Tests should check several things. Emitting a simple dict or list returns bytes. Mixed int and float lists encode as floats. Unsupported types raise TypeError. vesk.InternalFault exists and is a BaseException but not an Exception subclass.